The combo effect's rising text always climbs its full height, even for players who have asked for reduced motion. The rest of the game's effects are being made to respect that comfort setting. The combo rise should shrink with it too, so motion-sensitive players see a calmer effect.

In ComboEffect::StartRising the node gets a repeating task. It moves from the anchor to a point kRiseHeight above it over kRiseSeconds, then fades to zero alpha over kRiseSeconds. Then it snaps back to the anchor and resets alpha to 1. The climb distance is fixed, so the current comfort choice never reaches this effect. The other effects, such as Star rotation, the WedgeBurst swing and the TrophyInfoPanel stamp offset, scale their displacement by Comfort::MotionScale(). I'll do the same here for consistency and compute the height as kRiseHeight times MotionScale(), which needs the CurrentComfort include.

I'm scaling distance rather than duration. Keeping kRiseSeconds means the fade timing doesn't change and the text still rises, only less far. Dropping the effect entirely would hide the feedback. The snap back to the anchor and the alpha reset stay exactly as they are. A test should check that the rise target is anchor.y minus kRiseHeight at full motion and a smaller offset under reduced motion.